Closing unrecorded exits rewrites the whole visit card from a copy read earlier. If another desk saves the same card in between, that desk's edits are lost. Only the exit fields should be written, after rereading the card under the lock, and untouched fields must keep what the other desk saved.

In this layout class, encode() writes each field through ShortString::store at offset(i) with capacity(i). Nothing lets a caller set a single field of an existing record image, whether to trimmed text or to raw stored bytes. The unrecorded-exit code therefore keeps its own putField, which repeats the length byte, the copy and the zero fill. It then writes the whole closed record back.

I'll add store(out, index, text) and storeBytes(out, index, bytes) here and forward to ShortString, which gains storeBytes. encode() then goes through store(), so a single field and a whole record are written the same way. That lets putField go. It also lets the closing step work on the buffer handed over by the patch callback. There, DataUsc is copied from DataEnt's bytes in that same buffer, which is why storeBytes uses memmove and not memcpy. An empty view may carry no data pointer, so the copy happens only when the length is above zero. Tests should check that storeBytes cuts to capacity, zero-fills the rest and accepts an empty view. They should also check that a save from another desk landing between the read and the write survives in the fields the close does not touch.